Every program that shares the print settings code gets the same default print region: DefaultPrintRect, the 18/20 of the sheet. That default is used when settings are missing and when the printer's orientation no longer matches. Some programs, such as the picture viewer, need a default region of their own. Loading and orientation changes should use each program's own default, and existing callers should keep working unchanged.

Today LoadPrintSettings calls DefaultPrintRect directly with the printer's sheet size to fill in missing values. FollowPrinterOrientation resets the settings to DefaultPrintRect when the orientation differs. Neither lets a program choose its region, so a viewer whose page setup shows only a preview and margins is stuck with the shared 18/20 rectangle.

I'll add a plain function pointer type, DefaultRegionFn, with the same signature as DefaultPrintRect. Both functions take it as a parameter that defaults to DefaultPrintRect, so existing calls compile and behave as before. A virtual policy object would be heavier than needed, since the need is just "give me the region for this sheet."

LoadPrintSettings has to pass the same function on to FollowPrinterOrientation. Otherwise a reload after an orientation flip would quietly switch back to the shared default. PrintVariant gets a defaultRegion field, and ShowPrinterSetup passes it in. That field has to be set in every variant, which still needs a look.

Tests should pin down three things. First, missing keys take the values from the given function. Second, an orientation mismatch resets to that function's region, with the printer's orientation and type −1. Third, calls without the argument still give DefaultPrintRect.